The manual update check can crash or misbehave if the main window is closed while the check is still running. This happens on log-out or exit while the check waits for the cloud. The check's callback may also show update prompts after the user has already left. Closing during a pending check should shut down cleanly. A late result from that check should be ignored.

Today sendUpdateSoftCommand builds a GitlIvkCmdEvt and calls dispatch() synchronously. The version check waits for the cloud inside a nested event loop, and the frame that started it is this window's own method. If closeEvent runs during that loop with m_allowClose set, it stops the export and hands off to QDialog::closeEvent. With WA_DeleteOnClose set, the window can be deleted inside the nested loop. When dispatch() returns, sendUpdateSoftCommand is then running on a destroyed object. There is a second problem: checkUpdateCallBack can still arrive after log-out or exit and try to answer a user who is gone.

I don't want to block closing or cancel the check, because the close path already depends on stopExport waiting on the export. Instead I count running checks in m_checksRunning, incremented around dispatch(). In closeEvent, if checks are running and WA_DeleteOnClose is set, I clear the attribute and set m_deleteAfterChecks. When the last dispatch returns, I call deleteLater(). The counter covers nested or repeated checks, and only the outermost return deletes the window. The callback returns early when m_allowClose is set. The members need declaring in the header. A test should close the window during a pending check and confirm there is no use-after-free, no update prompt, and that the window is deleted afterwards.